When a serial device disappears, for example a USB adapter being unplugged, or a pseudo-terminal whose other side closes under Wine, the port does not recognise it. The system reports the loss with several different error codes: a broken pipe on a read, "not ready" on the next comm-event wait, and others. The port treats only one code as "device gone", so it keeps using a dead device and reports each failure again. Every form of a gone device should be reported once, and the port should then stop.

Two smaller problems also need fixing. A purge that aborts a read should end that read under Wine, as it does on Windows. Modem-control calls made without an open handle should fail cleanly with an invalid-handle error.

Today SerialDevice passes the system's error codes straight through. ReadByte's failure branch, Write's failure return, WaitCommEvent's failure branch and Collect's completion all hand the raw code to the caller. The port layer stops using the device after a start failure of PostRead only when the callback reports it should end or the code is ERROR_DEVICE_NOT_CONNECTED. It probably does the same for failed completions. Under Wine, though, a pty whose master closed makes a read end with ERROR_BROKEN_PIPE and the next comm-event wait end with ERROR_NOT_READY. A pulled USB adapter can give ERROR_DEV_NOT_EXIST or ERROR_DEVICE_REMOVED. None of these match, so the owner gets a FatalError at every later operation.

I would rather fold these codes into ERROR_DEVICE_NOT_CONNECTED inside the device than teach the port every variant. The device is where the differences between the system and Wine already live, and the port keeps one test. I'll add a small DeviceError mapping that leaves other codes unchanged. I'll apply it at each place an I/O error leaves the device: the immediate failures of ReadByte, Write and WaitCommEvent, and Collect. In Collect the mapping has to come after the purge forgiveness. Otherwise a read lost to a purge could be mapped before ReadLostToPurge sees its real code. I'll also define ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_REMOVED as constants next to ERROR_BUSY_DEVICE, since the values may not come from the headers here.

One risk: ERROR_BROKEN_PIPE or ERROR_NOT_READY could come from something that is not a lost device. On a serial handle I can't see another realistic source, so I accept treating them as final.

On the port side, ArmCommEvent currently reports a start failure but returns the callback's result whatever the code. PostRead alone has the "gone stays gone" rule. With WaitCommEvent now able to return the mapped code, ArmCommEvent needs the same rule. I'll move both into a shared ReportStartFailure so they cannot drift apart.

PurgeComm with PURGE_RXABORT has a separate problem. The code drops the pending write itself, but a pending read should complete in Wait with ERROR_OPERATION_ABORTED, as Windows does it. Wine's purge leaves the read pending, so I'll CancelAndWait the read overlapped with kCancelWaitMs before the system purge, and only when a read is pending and a handle exists. On Windows the cancel does nothing because the read is already over. EscapeCommFunction currently calls the system with whatever Handle() returns, even with no handle. I'll check for it first and report ERROR_INVALID_HANDLE, so the Wine modem-line fallback below never runs on a missing handle.

The tests should pin several things down. Closing the pty master while a read is pending should give exactly one FatalError carrying ERROR_DEVICE_NOT_CONNECTED, and the thread should end. A failing comm-event arm should stop the thread the same way. A purge with RXABORT should complete the pending read with ERROR_OPERATION_ABORTED. EscapeCommFunction with no handle should fail with ERROR_INVALID_HANDLE. The device tests are being changed to run under Wine too, with Linux-only cases marked, so these paths can be exercised there.